When a run of part-file backups decides whether a staged copy can stay unread, each job's source file is looked at twice: once to see whether it is still settling and once to see whether it still matches the copy record. With thousands of part files this doubles the stat calls per run. One look at each source should serve both questions. The keep-or-recopy outcome must not change.

Today StillAsRecordedAt takes a source folder and name, does its own fstatat on the source, then an fstatat on the target with AT_SYMLINK_NOFOLLOW. Only after both does it compare the source with SameFile and the target's size, inode and ctime against the record. The caller's KeptAsRecorded and Unsettled each look at the source separately. I am adding an overload that takes the source's struct stat already in hand. The caller can then stat once and pass the result to both checks. The old signature stays and just stats the source and delegates. In the new one I order the checks so that trust, a regular-file source and SameFile come before the target is touched. A changed source is the common case, and this skips the second fstatat. The target conditions stay as they are: a regular file with one link, and matching size, inode and ctime.

The caller needs a single source look, relative to the temp anchor when it is open and by full path otherwise. A failed look means copy at once. The existing subfolder test should also rewrite the kept copy with its times put back and check that it is read again. It should confirm that only a changed source leaves "again" in the backup.